A temporary group's conversation is keyed by its talk ID (a UUID) or, when a message has no talk ID, by its account list. Those keys share one namespace with people's bare accounts and group IDs. A one-member account list can equal a person's key, so a group message lands in that person's chat, or the reverse. Temporary groups should be filed under keys that no person's or group's chat can have, while the wire still carries the plain talk ID. A message whose key does not match its conversation type should not be filed. Resending a message the store never took should store it first.

Today `addMessage` files a message under whatever conversation ID it is given, whatever the conversation type. `isFindtheConverasationID` scans every held key in `conversationDict_`, comparing each key's account set with the receive-users set, and otherwise returns the raw account list. A single-account list equals that person's bare-account key, so the scan can return a person's chat. `namesAnotherKindOfConversation` tries to catch this after the fact, but the key spaces still overlap.

The root fix is to give temporary groups a key space of their own: a small `TemporaryGroupKey` helper with `ofTalkID`, `talkIDOf` and `isKey`. I could keep comparing account sets and add more special cases, but that leaves the collision in place. With a distinct key, `addMessage` can enforce it in one spot: it files only when "is temp group type" equals "is a temp-group key", and returns false otherwise. The header comment on `addMessage` has to say this so callers know false also means a kind mismatch. The default conversation name should be the talk ID, not the prefixed key. `isFindtheConverasationID` should match only temp-group keys, comparing the account set of the talk ID inside each key, and return the key of the list as its fallback, including when the set is empty.

Other code has to follow. `ChatDestination` should hold the key as `destinationID` while `uuID` stays the talk ID. The send path must put `talkIDOf(destinationID)` on the wire, because members' clients know only the talk ID. `namesAnotherKindOfConversation` still applies to the incoming talk ID or account list, so I'll reword its comment. For `resendMessage`, a message that failed to store when it was first filed should be written before resending. If that write fails again, the message fails without being sent. That behaviour needs documenting too, and the implementation probably needs a look.

Tests should pin down four things. A held group is found by the same set of members in any order. Different members with the same letters get a fresh key. A message without a talk ID lands in the held group. The destination set up for a new temp group has the key as its ID and the UUID as its talk ID.